Importing a cart package builds the audio's temporary file name from the package entry name unchecked, so a crafted name like "audio./../../escaped" writes a file outside the audio folder. Such packages should be refused, leaving nothing behind and creating no cart.

Today `cCartStore::ImportPackage` looks for the entry whose name starts with `kPackageAudio` (probably "audio.", given how packages are named). It takes everything after that prefix as the extension and writes the audio to `m_audioFolder + "/.import-" + cart + '.' + extension` before checking it. Nothing limits that suffix, so slashes and dot segments pass straight into the path. I could canonicalise the resulting path and compare it with the folder. But the suffix only exists to carry an audio format extension, so I'll accept only 1 to 8 ASCII letters or digits and reject anything else, including an empty suffix. I still need to check that every extension our export writes fits that rule. Separately, `ZipPackage::Read` trusts the declared uncompressed size. I'll cap it at 1 GiB so a package can't demand an oversized buffer.

The test reads a good package with `ZipPackage::Read` and renames its audio entry to "audio./../../escaped". It rewrites the package with `ZipPackage::Write` and imports it as "0004". It should pin down three things: the import fails, no file exists at `AudioFolder() + "/../../escaped"`, and no item "0004" is created.